A physics step costs more than it should in scenes with many touching bodies. The world sends PreSolve and PostSolve to the contact listener for every touching contact at every step, even when the listener has no use for them. The scene host's rules only care about contacts beginning and ending. Callers who need solve callbacks should keep getting them, and others should be able to opt out. Island sleeping and force clearing should also avoid needless work, without changing when bodies fall asleep.

Today setListeners takes the contact listener, the filter and the destruction listener. The internal forwarder then passes every PreSolve and PostSolve to the contact listener whenever one is set. Those callbacks come for every touching contact at every step, so a listener that ignores them still costs a guarded call per contact. I'll give setListeners a trailing solveCalls flag that defaults to true, so existing callers behave exactly as before. The forwarder stores the flag and checks it next to the null check. The scene host passes false, because its rules begin and end with contacts. A test with a counting listener should show that BeginContact still arrives once and that solve calls are at least six over three steps when asked for, and zero otherwise.

The sleep pass is the other cost. I'll keep an island pass counter, m_islandPass, so bodies can be marked as visited without clearing marks. collectIsland gathers a seed's island through touching contacts and joints, never crossing static bodies. walkEveryIsland keeps the full walk in body-list order. The common path should only walk an island when one of its bodies has been slow long enough, and it must still take in the whole island. A test should check that a three-block column sleeps all together, and that a resting block touching a never-sleeping one stays awake until that one may sleep.

The edge case is a body that is not awake but still has a sleep time. setType to static leaves it in that state, and the next step must reset that time. So setType raises m_sleepersTimed, which forces the full walk. A test should show that one step as static restarts the full 15-step count, while switching twice between steps keeps the earlier time. clearForces can simply return when nothing is in the ledger.